How a run ended is worked out separately in several places today. The session's outcome-to-text helper, the status bar, and the command-line run chain each combine the outcome with flags like "stop requested", "overran" and "table lost" in their own way. The status bar also keeps its own stop flag. None of them can tell who asked for the stop: the operator, a signal, a free-space shortage, an overrun or a storage failure. The session should publish one final account of how the run ended, including who asked for the stop, and the status bar and the headless chain should report from that account so they cannot disagree.

At present RunSession defines its own Outcome enum. A file-local outcome_text() maps that enum, together with stopAsked_, to RunFacts strings for the chronicle. The status bar receives only the Outcome. It then asks the session for overran(), table_lost(), storage_error() and the counts, and it tracks its own stopRequested_. request_stop() takes no argument, so collection_overrun(), storing_failed(), the free-space check and the signal handler cannot be told apart afterwards. I plan to move the outcome into a shared RunOutcome, aliased as RunSession::Outcome so existing uses still compile. The verdict logic goes into RunVerdict, which fills a RunReport in complete_end() just before finished() is emitted. request_stop() gains a StopCause parameter that defaults to Operator.

The first cause counts. I record it only while the run is active and stopBy_ is still None. That check comes before the early return for non-running states, so an overrun that is followed by a storage failure still reports Overrun. Recording only while active probably keeps stale requests from marking a run that is not active. begin() has to reset both stopBy_ and report_. Call sites need updating: the two internal stops, the run chain's signal lambda and its free-space stop, and the status bar, which drops stopRequested_ and reads the report. A test should check that the first cause wins, that report() is already filled when finished fires, and that a new run clears the previous report.